The main-window tests have grown harder to read than they need to be. Header and test comments run over several lines to say what one line could. Each time a test waits for a window to appear, it fetches it and then checks it for null in a separate step. The league-deletion scenario, with its own helper for deleting through the league window, sits among the start-up, view and course-panel tests, where it does not belong. The file should read as a short, direct account of what a user does in the main window, with no loss of the behaviour it still covers.

Today this test class mixes two kinds of work. It drives the main window itself: the first start in an empty folder, "Load League", the views and the spin button, and the course panel keeping the course menu. It also carries a `deleteLeague` helper that opens "Createleagueform" from "Creatmenu", types a name into "Text1", answers Yes and clicks "deletebutton". One test, `loadLeagueAfterLeaguesAreDeleted`, relies on that helper. It checks that "Load League" reopens Friday after Monday is deleted, and that after Friday is deleted the message reads "No league was opened last." with the File > Open League File hint.

That test is mostly about what the league window's delete button does to the remembered league. It is not about the main window's own controls, so it sits badly here. I'm taking it and its helper out of this file. The league window is already driven in the roster-windows tests, so that is probably the right home for the scenario. I still need to confirm that the deleted-league message and the fallback to Friday stay covered somewhere, because dropping them silently would lose real behaviour.

The other repeated noise is the pattern `QWidget* w = opened("name"); QVERIFY(w);`. It appears for "selectplayers", "roundsform" and "course". I want a rig call, `shown`, that returns the window and fails the test itself when the window never appears. Each use then fits on one line. I could keep `opened` and fold the check into a local lambda, but the same pattern occurs in the sibling test files. Those files already drop their own `QVERIFY(opened)` checks after `open(window)`, which suggests the rig now fails on its own there too. So the check belongs in the shared rig, not in each test. One edge case matters: `QVERIFY` only returns from the function it sits in. `shown` must still stop the test cleanly when the window is missing, and must not hand back a null pointer that the next line dereferences. I need to check how the rig handles that before leaning on it.

The comments get the same treatment. The file header becomes one line naming start-up, leagues, the views, the spin button and the course panel. The empty-folder test and the course-panel test each get a one-line summary. The meaning stays the same; only the wording gets shorter. The sibling files are trimmed the same way, with two-line headers and compact fixture set-up, so the suite stays consistent.

For verification, the remaining tests must keep asserting what they did. The empty-folder greeting still reads "Current League - Monday" where it is checked. The course menu must stay disabled after leaving both round set-up and score entry, and the assertion messages "after round set-up" and "after score entry" still tell the two loop passes apart. The case where a window fails to appear should still fail loudly through `shown`, and the league-deletion behaviour must still be pinned down in the file that now owns it.